When loglezer-stats cannot write its output, it reports the problem through its own separate exception and a hand-built message in `run`. Instead, a write failure should be reported the same way as the tool's other failures, with the same error-line format. This keeps every error message consistent.

Right now the output header declares `OutputError`, a `std::runtime_error` whose text is only the strerror reason. The fd writer's `put` throws it, and `run` catches it and builds its own line: "loglezer-stats: cannot write the output: " plus the reason. So this one error path has its own type and its own hand-formatted message, apart from the shared `Failure` and `error_line` machinery that the other errors probably use. I drop `OutputError` and the `<stdexcept>` include. `put` will throw `Failure` with the full "cannot write the output: " text, and `run` will catch `Failure` and print it through `error_line(kProgram, ...)`. The Output contract comment has to state the new exception and message text.

The worry is that catching `Failure` in `run` could now also catch other failures raised inside that try block. Those failures would then exit with status 1 where they were previously handled elsewhere. That needs a look. Any other `Output` implementation or test that names `OutputError` must also change. A test should pin down that a failed write, for example to a closed descriptor, gives exit status 1 and exactly one error line that contains "cannot write the output:" followed by the reason.